The skinned-control gallery shows standard tab controls, tool bars and status bars, but it has no grid. That leaves skinning of grid controls unexercised and impossible to check by eye. The gallery should show a small standard draw grid, with a heading row and column and a few cells, alongside the other bar-type controls. The skin manager should also recognise that grid class as a grid, so the grid gets the right skin section instead of being left unskinned or handled as something else.

The gallery is built from GalleryRows(). Each entry pairs a label, a width and height, a factory such as Tabs<TTabControl> or StatusBar<TStatusBar>, and a skin section name. The "Tabs and bars" row currently ends with the status bar. Separately, NameStandardClasses registers standard VCL class names into the manager's ThirdLists by kind, for example TSpeedButton under tpSpeedButton. Grids are not in either place, so the gallery never creates one, and probably nothing maps TDrawGrid to tpGrid.

I will add a Grid factory that follows the ListBox pattern: Place<TDrawGrid> in the given bounds, then set four columns and four rows with modest default column widths and row heights so the cells fit in a 170 by 86 slot. TDrawGrid makes more sense than TStringGrid because the grid draws its cells itself, which keeps the sample free of content setup. It goes in the bars row rather than a new row, so the layout keeps its shape. For its skin section I am using L"EDIT", the same one the tree view uses. I still need to check that the skin defines nothing more specific for grids.

This needs the Grids.h include, plus an entry mapping tpGrid to L"TDrawGrid" in the name lists. I should confirm that tpGrid exists in the kind enumeration and that ThirdLists is sized to cover it. A test or visual check should confirm that the grid appears in the gallery and that the manager treats it as a tpGrid control.